The corpus bundle test treats any exception while loading a bundle as "not modelled" and quietly counts it. Real load failures are hidden that way. The test should only accept load failures that the library documents as deliberate refusals, fail on anything else, and report each refused bundle by name and reason. It should also stop requiring at least one bundle to be written back.

Right now the loop around `std::make_unique<Tessel>(copy.string())` catches every `std::exception`, adds one to `notModelled`, and moves on. The comment hands the error check off to the project-file corpus test. So a parser regression or a crash-worthy bug in loading looks the same as a project the library intentionally does not read, and the bundle test passes anyway. At the end, `EXPECT_GT(written, 0)` makes a corpus made only of refused bundles, or an empty corpus, fail for the wrong reason.

I'll send the caught error through `corpus::documentedProjectRefusal`, which I'm pulling in from the shared `tests/Corpus/CorpusSupport.hpp` that the other corpus tests now include. It gives back an optional reason. When the reason is empty, `EXPECT_TRUE` fails and prints `error.what()`. When it is present, I count the bundle and print its path relative to `corpus::root()` along with the reason, so a reviewer can see what was skipped. `continue` runs in both cases. I'm dropping `EXPECT_GT(written, 0)` because a run where every bundle is refused is now legitimate. The reader test is relaxed in a similar way.